Dealing can now be driven by a dealing key, with each board dealt from its own stream. That way a board gets the same deal whether it is dealt alone or with the rest of the series. The benchmark program only measures dealing with the run's single generator, so we have no idea what the key costs. I want the benchmark to also compare dealing with a key against dealing without one, run in the same rounds. It should cover whole series under a few sets of constraints, and also single boards dealt one at a time, the way a director deals them. Each cost should be given as a ratio of time.

The benchmark times the bare dealing loop, then constrained attempts per processor second, then a full 96-board series under impossible constraints. Processor time comes from cpuNow(), and each measure takes the best over rounds. Every dealing path it measures runs through a Random that the caller passes in. The dealer now has keyed overloads of dealSeries and dealBoard that take a DealingKey. These work through a Streams object that derives a run key from the key and the constraint table. It then rekeys a generator for each board with boardStreamKey. The run key is cached per thread and recomputed only when the key or the table version changes. None of this has been measured yet.

The keyed path costs something in two places. Rekeying happens per board, and that cost is spread across however many attempts the board takes. The run key is also derived again whenever the key changes. So I need two kinds of measure. The first is whole series in attempts per second. Cheap constraints put the per-board overhead in view, and rare or impossible constraints show the steady-state generator speed. The second is boards per second, dealing one empty board per call with no constraint. That is the case where per-board overhead counts most, and it is also how a director deals. It checks that the thread-local cache really keeps the run key from being rebuilt on every call.

For series I add seriesAttemptsPerSecond, which takes a Random pointer: null means dealing with a key. It wipes the deals of a static Series and deals until kRoundSeconds of processor time have gone by, summing the outcomes' attempts. When dealing with a key I bump one byte of the key on each pass (the byte at attempts modulo 32). Otherwise the same key would produce the same boards every time round. A fixed key is not a true reason the timing would lie, but it would not be a fair sample either, and changing the key also charges the run-key derivation once per series, which is realistic. For single boards, boardsPerSecond keeps one key filled with 7 and cycles the board number over kBoards. Before each call it resets the deal and blanks the provenance line so that every board starts empty. Without that, the iteration count appended by dealOneBoard would keep piling up on the line, and the deal would already be placed.

The cases I compare are 96 boards with no constraint, the simple 15-17 seat, the rare 20-21 seat, and impossible constraints. The impossible case uses only four boards so that one pass stays within reach of a round. Keyed and free runs alternate inside the same round loop, and the best of each is kept. Interleaving them keeps load on a shared machine from favouring one side. The ratio printed is free over keyed, which is time with the key over time without, matching the header's convention of ratios as time per attempt. I update the header comment to say what the new section reports.

Edge cases: the Series objects are static so that allocation stays out of the timed loop. For impossible constraints, each board runs out its attempt limit, so a round may run past kRoundSeconds by the length of one series pass, and four boards keeps that overrun small. The printed label says "best of 7 rounds", which assumes kRounds is 7. I should check that before trusting the text.

This is a benchmark, so no test pins down the numbers. The correctness of keyed dealing belongs to the statistics test added beside it, where 200 keyed series pass the pattern and point checks. What I check here by hand is that both paths actually deal: the attempt totals come out non-zero, and the keyed boards-per-second figure stays near the free one rather than collapsing. A collapse would mean the run key is being derived on every call.